When the test helpers cannot start a child process, or cannot open the log file for it, they just return "not run" without a word. Only the player start path prints anything, and that message has only the numeric error code. A run that hits its time limit is also ended silently, so it looks like any other failure. A failing test then gives no clue whether the program was missing, the folder was wrong, or the run hung. Every such failure should say on stderr which call failed, for what, and why, including the system's own text for the error.

Today, runLogged opens the log with CreateFileA, launches the command with CreateProcessA, waits up to timeoutMs, and returns notRun in three different cases: the log could not be opened, the process could not be created, or the wait ran out and the process was terminated. Nothing tells these cases apart. runAnsweringMessageBoxes has the same silent return. Elsewhere, runCapturingOutput, watchRun and systemLoads build their own CreateProcessA calls and fail quietly too. PlayerRun::start is the only one that prints, and it gives just the error number. Each site also repeats the copy into a mutable std::string that CreateProcessA needs.

I want one place that reports a failed Win32 call, reportFailedCall(call, what). It reads GetLastError first, before anything else can overwrite it, turns the code into text with FormatMessageA, and trims the trailing newline, carriage return and spaces that the system text carries. It then prints call name, subject, code and reason, and flushes stderr so the line survives an abrupt end. On top of it sits startProcess, which wraps CreateProcessA and reports on failure. Routing every launch through it is better than adding a fprintf at each site, because the PlayerRun message shows how those drift apart. The inherit flag can follow from STARTF_USESTDHANDLES in the startup info. That gives TRUE for the redirected runs, like runLogged passed before, and FALSE for the plain ones. An optional flags argument keeps CREATE_SUSPENDED for systemLoads.

The error must be reported inside startProcess, right after the call fails. In runLogged, CloseHandle(log) runs after the launch, and a later report could pick up the wrong last error. The timeout path has no Win32 error, so it gets its own line naming the command line and the limit in milliseconds before TerminateProcess. If FormatMessageA finds no text, the buffer stays empty and the message just has empty parentheses, which I accept. The 256-byte buffer can cut very long system text, but that is fine for a diagnostic. The player, watch and load sites used to pass the program path as the application name. startProcess passes null and lets CreateProcessA find the program from the quoted command line. That should behave the same for a full quoted path, but relative names probably need a look.

Besides this file, the header needs declarations and comments for both helpers, with flags defaulting to 0. The runLogged comment should mention that it now explains on stderr. InheritedFile should report when its CreateFileA fails. runCapturingOutput, PlayerRun::start, watchRun and systemLoads should switch to startProcess and drop their own copies and their one-off message.

A test should pin down that running a program that does not exist returns notRun and writes one stderr line naming CreateProcessA and that command line. A log path in a missing folder should give a CreateFileA line naming the path. A command that outlives a short timeout should produce the "did not end within" line and return notRun. A successful run should print nothing and return the child's exit code.